When an analysis SQL's IN or PSTR macro refers to an earlier query with many records, those records get copied row by row into the macro source before the macro text is built. Large earlier queries should be read where they are already kept, without that copy.

The macro source struct `ZrodloMakra` today carries its records only as `wiersze`, a QVector<Row>. Whoever looks a query up has to fill it with every record, and the IN and PSTR expansion loops then read `r.value(p)` from each copied row. For a big query that is a full copy just to pull one or two fields. I'll give the struct an optional pointer to the `RowStore` the records already live in, plus `liczbaWierszy()` and `wartosc(w, p)`. These read from the store when it is set and fall back to `wiersze` otherwise, so lookups that still fill the vector keep working unchanged.

The loops in `znajdzMakraIN` and `rozwinPSTR` then index by row number through those two helpers. I'll also move the `listaLiteralow` call into `rozwinIN`, after `podzapytanie` is decided. An IN list above `maksWartosci()` is never written out as literals, so it is not built there. The lookup that opens a query probably still needs a look so that it sets the store pointer. Tests should cover a source given by store and one given by rows, and check that both produce the same IN and PSTR text.